Two TLS tests each build their own loopback socket by hand, to get either a port that accepts connections and never answers or a port that nothing listens on. The setup is copied between them, the `getsockname` call is never checked, and in the never-answering test the listener stays open if an assertion ends the test before the manual close. I want both tests to get such a port without repeating the setup. Every step should be checked, and the socket should always be released however the test ends, so later tests aren't affected.

Right now two tests in the TLS suite each build a silent loopback port by hand. AServerThatNeverAnswersEndsCheckAndRunAtTheConnectTimeout creates a socket and binds it to 127.0.0.1 on port 0. It listens, reads the chosen port back with getsockname, and closes the descriptor near the end with ::close(listener). TheIdentificationConnectionGoesToItsOwnPort does almost the same thing without listen. It closes the socket at once, so it ends up with a port number that was free a moment ago and has nothing behind it now. The bind and listen results are asserted, but getsockname is called bare in both tests. If it failed, the port string would come from whatever was left in the address structure, probably zero.

The bigger problem is the lifetime in the first test. Between creating the listener and the manual close, there is an ASSERT_EQ on the Admin init call. If that assertion fires, gtest returns from the test body and the close never runs. The descriptor stays open, and the port keeps accepting connections into its backlog for the rest of the process. It doesn't break anything directly, but an open listening socket left behind by a failed test is exactly what makes later failures confusing.

So I'll pull this into one small class local to the file, TSilentPort. It takes a flag saying whether to keep listening. Its constructor does the socket, bind, optional listen and getsockname, and it stores the port as a string. If the flag is false it closes the socket straight away. The destructor closes whatever is still open, and Close() is idempotent: it checks socket_ >= 0 and resets it to -1. That way the explicit close the timeout test does after measuring the elapsed time still works, and the destructor doesn't close the same descriptor a second time. Copying is deleted so two objects can't own one descriptor.

The obvious alternative from the existing code is to keep ASSERT_EQ inside the helper. That doesn't work in a constructor, because gtest's fatal assertions need a function returning void. Instead I check bind, listen (only when listening) and getsockname together, and throw std::runtime_error if any of them fails, which means including <stdexcept>. gtest reports an exception escaping a test body as a failure, so the test still fails loudly, now with a message. A failed socket() call also lands here, since bind on -1 fails.

At the call sites, the timeout test keeps listener as a named object, copies its port, and calls listener.Close() where it used to call ::close. The timing still covers only the two Admin calls. The identification test can use a temporary: TSilentPort(false).Port() is copied into a const std::string before the temporary is destroyed. By then the socket was already closed inside the constructor, so nothing is kept alive. The comment there shrinks to say the port was free a moment ago and is closed now.

No test behaviour should change. The timeout test should still see run and check end with error kind "timeout" within the connect timeout. The identification test should still fail to reach its own port even though the shared server would have answered. What I'm pinning down is that both pass as before, and that an early assertion failure in the timeout test no longer leaves a listening socket open in the process.